When you press and hold the left or right arrow on a memo's horizontal scroll bar, the text moves one step on the press and then stops. Other frame scroll bars on the platform keep scrolling while the arrow is held: after a first delay they step again on each repeat. The memo's horizontal bar should behave the same way, so a long line can be read by holding the arrow down instead of clicking it over and over.

Today a press on the memo's horizontal arrow moves LeftOffset once and nothing happens after that until the button is released. The other frame bars auto-repeat on a timer, with a first delay and then a shorter repeat interval. The memo's bar probably handles the press directly and never starts that timer. I would rather not write a second timer inside the memo. The better route is to have the memo's horizontal bar use the shared frame scroll bar behaviour, and to make the first delay and the repeat interval public as FrameScrollFirstRepeat and FrameScrollRepeat in frame_scroll_bar.h. That keeps the timing the same as the other bars and lets a test advance the clock by exact amounts. Repeating has to stop when the button is released and when the offset reaches the end of the line. Those two cases need checking in the memo code.

The test fills a memo with a 200-character line and turns on ssBoth so the horizontal bar appears. It presses near the right end of the bar, at the arrow, and pumps once so the first step lands, then records that offset as the step size. Next it runs the message loop with core::RunFor for the first delay plus two repeat intervals, reads the offset while the button is still down, and releases. The offset must be at least three steps: one from the press and two from repeats. I use "at least" rather than "exactly" so that where a timer tick falls on the boundary cannot make the test flaky.